Phones that shoot HEIC store a portrait photo sideways and record the turn in the file's irot box, just as a JPEG records it in EXIF orientation 6. The window is meant to open HEIC files, but nothing checks end to end that such a photo previews upright on the real screen. Only the JPEG case is checked. I want the same guarantee for a sideways HEIC: opened through the open dialog, its preview should fill the box as a 221 x 295 portrait with the quadrants in the right places. Otherwise a regression in how HEIC turns are read would reach users unnoticed.

Today the one end-to-end orientation test does everything inline. It declares its own Rgb struct and four colours, builds an 800 x 600 JPEG with EXIF orientation 6, writes the quadrant samples, starts Xvfb and the binary on the scratch folder, and drives the open dialog. It then probes the screen: four points inside the preview, plus the last column and row against the window background. None of that is specific to JPEG except the lines that make the file, so the file-making and the checking belong apart.

The need comes from the program now handing other formats to a chain that tries the Qt readers and then the HEIF reader, in both the batch path and the window path. The batch tests compare HEIC and AVIF output with what Save writes. Nothing yet watches the window's preview of a turned HEIC on screen, and that path goes through a different container and a different orientation field.

I'll pull the colours out to namespace-scope constants (kRed, kGreen, kBlue, kYellow) and put the sample generation in its own function, so both files are made from identical pixels. The session-and-probe part becomes a void helper that takes the folder and the photo path. The JPEG test then only builds its recipe and calls the helper, and a new test writes a HEIC through the HEIF fixture support with orientation 6 and calls the same helper. I could make this a parameterized test over formats instead, but the two setups differ in kind: a recipe with an EXIF marker against a single fixture call. Two short named tests that share a helper read more plainly. Since the helper returns void, its ASSERTs still work and stop only the helper, which is what I want.

I'll also switch from building paths with root / "portrait.jpg" to folder.file(...). The helper takes folder.path() as the root the binary starts in, which keeps the open dialog pointed at the same place as before.

Edge cases need some care. The HEIF fixture probably returns empty bytes if encoding fails, for instance when an encoder is missing. Writing an empty file would turn that into a confusing screen mismatch, so I assert the bytes are non-empty first. The HEIC is lossy at quality 95 and probably chroma-subsampled. The probes sit well inside the quadrants and use the tolerant near(), so they should hold. The corner check at (220, 294) expects green near the quadrant's edge, and that is the spot most exposed to subsampling blur. If it proves flaky I'll look at it, but the JPEG at quality 95 already faces the same check. The meaning of the fixture's boolean arguments is worth confirming in its header. I believe they select no alpha and HEIC rather than AVIF.

The test should pin down that a HEIC whose irot calls for a quarter turn clockwise previews as a 600 x 800 portrait fitted to 221 x 295. That means blue top-left, red top-right, yellow bottom-left and green bottom-right, with the box's far column showing the window background. The JPEG test must keep asserting exactly what it did before.